The windows treat an update file that exists but cannot be read as an empty one, so pressing OK would erase the EEPROM and report success. Such a file should be refused, and the reason shown. Separately, the record history should be filterable by shift.

Today LoadUpdateFile lives with the command-line commands and takes the whole FlashOptions plus an exitStatus out-parameter. It finds the file beside the program when none is named, reads it, unscrambles it, refuses a file with no data record, and loads the hex. Update and Station then call ReadUpdateFileFacts on the path, which reads the file a second time. The windows probably have their own loading path, and that path lets a read failure turn into an empty image. I will move the loader into its own unit that takes only the path, so the windows can use the same refusals. LoadedFile will also carry the file's facts, so the file is read once. Callers will return ExitNoUpdateFile themselves, and this header drops its FirmwareImages and optional includes.

I will also add a shift field to FlashOptions for history, where an empty value means every shift, next to last. The new window test should cover a permission-denied file and a read that fails with an I/O error, even when the tests run as root. It should check that the label says "Update File cannot be read!" in bold and that the tooltip gives the system's reason.